Copying a pattern week or day has two problems. First, the copied rows are stamped with the time the caller passes in. If another write happens in the same second, its row gets the same edit stamp, so the copy run can no longer be told apart from that unrelated booking. Each run should get a stamp of its own, and the caller should be able to read it from the result. Second, one run holds the write lock for its whole length, but nothing limits how many targets it covers. Requests beyond roughly a year of targets should be refused.

Today a PatternCopyRequest carries a `stamp` that the caller fills in, and copyPattern writes that value straight into Datum_Bearbeitung for every inserted row. The stamp has one-second resolution. An ordinary booking edited by another workstation in that same second therefore shares it. Code and tests that find "the rows of this run" by counting `Basic = -1 AND Datum_Bearbeitung = stamp` can then mix the copy up with foreign writes. Two writes landing in one second is exactly the kind of collision a busy calendar produces.

The caller cannot know which stamps are already taken, so the fix belongs inside the run. I rename the request field to `now`, since it is only the wall-clock hint. RunPatternCopy then derives the real stamp through UniqueEditStamp(database, request.now). That call has to sit inside the db::Transaction, so the check for a free stamp and the inserts happen under the same write lock. Choosing the stamp outside the transaction would reopen the race. The chosen value goes into PatternCopyResult::stamp and is passed down to copyPattern as an explicit parameter, instead of being read from the request. If the run throws, rowsCopied is already reset to 0, and I reset stamp to 0 too, so a failed run never reports a stamp that matches nothing. Exactly how UniqueEditStamp chooses a free value, probably by moving forward from `now` past used stamps, needs a look in that header before I rely on its details.

The second concern is the same lock seen from another side. The whole run is one transaction, so a huge count keeps other workstations waiting. PlanPatternCopy already refuses out-of-range requests. I add one more refusal, CopyRefusal::TooMany, when `steps` exceeds MaxCopyTargets(mode). That value is kMaxCopyWeeks for week mode and kMaxCopyDays for day mode. The test comment puts them at 53 weeks and 366 days. I check against steps, not the raw count, so that a week distance of 2 with a large count is judged by the number of targets actually produced, not by the span of weeks. MaxCopyTargets is exposed so that a dialog can state the limit rather than hard-code it.

The edge cases sit right at the limit. A week count of 52 gives 53 targets and must pass, while 53 must be refused. With every other week, 105 must pass and 106 must be refused. In day mode, 365 passes and 366 is refused. When a request passes, plan.targets.size() should equal the maximum exactly. That pins down both the off-by-one in `i <= count` and the `>` comparison.

Other code has to follow. Every builder of a PatternCopyRequest switches from `stamp` to `now`, including the weekRequest helper and the process test that copies until killed, which varies `now` per run. Any caller that used to remember its own stamp to find copied rows should now read `result.stamp`; I still have to look for those callers.

For tests, the case of copying one week onto the next four gets a competing write. I set an ordinary booking's Datum_Bearbeitung to kStamp, the same value passed as `now`. Then I assert that result.stamp differs from kStamp, that exactly 12 pattern rows carry result.stamp, and that kStamp still marks only that one foreign row. A table-driven plan test covers each boundary above with SCOPED_TRACE names, so a failure points to the exact case.